The batch tests each carry their own private helpers for reading a file whole, splitting the conversion log on CRLF, and running the batch converter while parsing its stdout into JSON events. Near-identical copies live in several other test files and in the conversion fixture, and they have begun to drift. The batch runner also writes the child's stderr file into the parent of the folder under test rather than somewhere private to the test. I want this file to use the suite's shared reading, splitting and program-running support, so behaviour stays consistent across tests and a test's own folders stay clean.

In this file, `Read` slurps a file in binary through a stringstream. `LogLines` splits the log on "\r\n" with a loop that keeps erasing the front of the string, so any trailing text without a terminator is dropped. The free function `RunBatch` calls `hw::testing::RunProgram` with `cwd.parent_path() / "stderr.txt"`, copies status, out and err into a local `Result`, and parses each stdout line with `Json::parse(line, nullptr, false)`. That last argument means a malformed line becomes a discarded value instead of throwing. The other test files and the conversion fixture repeat the same read-and-split code almost line for line, and the robustness tests have their own `BatchOutcome` result type.

I will replace `Read` with the shared `ReadText`. `LogLines` becomes `SplitLines` over the log, and `Result` becomes an alias for `hw::testing::ProgramRun`. That only works if `ProgramRun` carries the parsed `events` alongside `status`, `out` and `err`, parsed the same non-throwing way, because tests like `RepliesAndInjectedFaults` compare `events` against expected vectors. I still need to confirm the shared runner does this. `SplitLines` should also drop an unterminated tail as the old loops did; otherwise the log assertions could change meaning. `ReadText` must read in binary, because `DataFolder` and the version check slice `DEFAULT.mst` at fixed byte offsets (659-byte records, an 8-byte offset and a 128-byte field). Any newline translation would shift those offsets.

I could keep a thin free wrapper and just swap the helpers it calls. But the old path for the error output sits beside the folder under test, in a place the test does not own. It is better for the output to pass through the fixture's own temporary folder, which is removed with the test. That is why `RunBatch` becomes a const member of `BatchTest`: it passes `temp.path()` as the folder for `RunProgram`. It also matches how the robustness tests pass their case folder. The `<fstream>` and `<sstream>` includes are no longer needed here, and the sibling files drop theirs too.

No new behaviour is intended, so the existing assertions are the test. Event sequences, log lines, the `"5.0.0   "` version bytes and the data-folder names must all come out as before. The shared helpers deserve direct checks in their own tests: CRLF splitting with and without a final terminator, binary reads that keep bytes such as "\r" or 0 intact, and a bad stdout line not aborting the run. I should also check that nothing the batch tests inspect changes now that the error output goes to the temporary folder.